Damaged media files still play with broken timing in a few cases. In an ASF file, a stream's first packets may have been moved from seconds later in the file, and those packets get played at the wrong time. A data packet may also be written twice, and then it is read twice. In an FLV file, two tags may be swapped, so one tag lies seconds away from its neighbours. Some packets in a file are also not real packets of the file at all. Playback should stay smooth and in order in all of these cases, as it already does for ASF packets that were swapped.

Today StrayBlockTimes::reset stores `enabled` and `strayOnly` as given. read takes the next packet from the look-ahead buffer and returns it. For a watched stream it then checks whether the packet strays from its stream's last time. If it does, lookAhead retimes it between its neighbours, or it is taken as a run. An ASF file comes in with `strayOnly`, so a lone swapped packet gets mended. Three cases slip through. A stream's first packets have no last time before them to stray from, so if they came from seconds later they set the stream's clock wrong. A duplicated ASF data packet is simply returned twice. An FLV file is never enabled at all.

For FLV I plan to decide inside reset rather than make every caller pass a new flag. When `enabled` is false and the input format's name is "flv", I treat the file as enabled and stray-only. I also replace `farUs` with a new kFarFlvTagUs of one second, because FLV tags each belong to one stream and a swapped tag stands out clearly at that distance. The ASF-only work stays keyed on the caller's `strayOnly`. I record that as `_asfPackets`, so FLV does not also get the first-packet and repeat checks, which are about ASF's fixed-size packets.

For the first packets I add a per-stream `_firstLooked` flag. The first time a watched stream's packet is read, placeMovedFirst gathers that stream's packets from the look-ahead buffer, up to kMostAhead, skipping other streams. It feeds their times to MovedFirstPackets until that says it has seen enough. If it returns a placement, the strays get new pts and dts. I reuse the MovedFirstPackets logic that the demuxer also uses for `mendStart`, so both places agree on what a moved start looks like. Only the stream's first packets are checked, not every packet, so the cost stays small.

Dropping packets happens in read itself. It now loops: it skips any packet that SwallowingFlvTag says was swallowed, and for ASF any packet that RepeatedPackets reports as a repeat. It unrefs each one and reads on. The header comment says the swallowing check applies in every format. Both helpers are reset in reset along with the other per-stream state. The filtering happens before the `_enabled` check, so a disabled reader still drops these packets.

Tests should swap two ASF data packets so that a stream's first packets come from later, using the new swapAsfPackets fixture helper. Playback should then start at the right time and go forward without a jump. Another test should duplicate a data packet and check that it is read once. A third should swap two FLV tags that lie more than a second apart and check that the times stay in order. A clean FLV file must come through unchanged.